The rules for a buddy's presence are split between the roster entry and the stanza handler. The entry keeps a status and a list of resources, while the handler decides when a buddy goes offline, which state it shows, and what the user is told. Each change to those rules means edits in several places, and the rules cannot be tested on their own. I want a buddy's presence, meaning its devices and the state it shows, held in one place. The entry's existing status calls should keep working unchanged for their callers.

Today Buddy stores a plain int m_status, which starts at 3 (offline), alongside a vector of Resource entries, each a name and a status. It exposes AddResource, SetResourceStatus, RemoveResource, HasResources, ForgetResources and GetResourcesStatus. IsOnline means status 1 or 2. The entry is only storage. The handler's GoUnavailable, GoOffline, ApplyStatus and ShowStatus combine these calls into the actual rules: a buddy is online while any device is, and it shows the best state among them. That puts the logic far from the data and makes it hard to test.

I'll give Buddy a single BuddyPresence member and reach it through Presence(), in both mutable and const forms. GetStatus, SetStatus and IsOnline stay as thin forwards, so the GUI and the buddy list need no edits. I could keep adding methods to Buddy, but then the entry keeps growing and the handler still owns the rules. Once the resource vector is gone, the header no longer needs <vector>. A few things need a look while I do this:
- BuddyPresence must default to offline (3), as m_status did.
- SetStatus now writes through the presence. I need to check how that sits beside the per-device states.
- Every caller of the removed resource methods has to move to Presence(). This probably means mostly the handler, whose unavailable, bounce and status paths collapse into DeviceGone and a smaller ApplyStatus.
- The conversation's "now offline" line moves to BuddyPresence as well.

Tests should pin down several cases. A new entry reads offline. GetStatus and IsOnline follow the presence. A buddy stays online until its last device leaves. An unavailable presence or a bounce from the bare address takes every device away. The shown state is the best of the devices that remain.